The hostile-image tests for the D64 code have grown heavy. The table-driven cases declare their own row structs only to pair a label with a disk mutation. One table carries a save-error column that holds the same message in every row where it matters and is never read in the others. The BAM test sets up two separate images to show that the per-track bitmaps, not the free counts, decide allocation. I want these tests shorter and easier to read. They must still catch broken chains, corrupt directories, bad sizes, and BAM bitmaps that disagree with their counts.

Both table tests in this group, BrokenFileChainsAreNotLoaded and CorruptDirectoryOrSizeStopsLoadAndSave, define a local Row struct. Each row is a label for SCOPED_TRACE plus a Poke lambda that damages a freshly built disk. The second struct also has a save_error string. Looking at the values, every row whose disk stays 174848 bytes (the four directory-link cases) has "Error: Saving G: Error\n". The three rows that change the size (error bytes, truncated, empty) have an empty string. The assertion only reads row.save_error when sized is true, so those empty strings are dead data. The column holds no per-row information.

That makes the fix easy. Once the column is gone, each row is just a label and a Poke. A std::pair<const char*, Poke> array with a structured binding in the loop says that directly, with no named struct. Putting the fixed save message inline in the ternary keeps the expectation exactly the same for sized disks: the load line followed by the save error. Unsized disks still expect only the load error. I considered keeping the struct and just dropping the field, but a two-member struct used once adds nothing over a pair. The other test file keeps its Row structs because those rows have many columns, so this is not a rule to apply everywhere.

BamBitmapsWinOverCounts currently does two things. First it zeroes every track's count while the bitmaps still say free. It expects FreeBlocks to be 664, PutFile to succeed, and track 17's count to be rewritten to 20. Then it does the reverse: counts of 21, bitmaps all zero. It expects FreeBlocks to be 0 and PutFile to fail. Each half uses its own file, a.d64 and b.d64.

I want one story built on a single image. I start with counts that claim every track is full of free sectors and bitmaps that claim nothing is free, and I check that FreeBlocks is 0 and PutFile refuses. Then I free only sectors 0 and 1 of track 17 by setting that bitmap byte to 0x03, leaving the count at 21. I rewrite the same a.d64, reload it, and PutFile must now succeed. The stored count for track 17 must then be 1. That pins both things the old test cared about. The refusal shows that the bitmap, not the count, decides whether there is space. The final count of 1 can only come from recounting the bitmap after one block is taken. Keeping 21 would give 21, and decrementing it would give 20. Small numbers also make it clear what the expected value means. I am dropping the case where zero counts sit over free bitmaps. I accept that, because the recount assertion still shows the count is derived from the bitmap and not trusted.

For edge cases, PutFile with a one-block program should take one of the two freed sectors on track 17. If the allocator ever skipped track 17 it would have nowhere else to go and the ASSERT_TRUE would catch it. The MsgLog and spec now sit just before the first PutFile, and the ScratchDir moves to the top, so everything is declared near where it is used.

Nothing outside the tests needs to change. What the tests should pin down is unchanged in spirit. Broken file chains are not loaded. Every corrupt-directory or bad-size image fails to load, fails to save with the right transcript, and is left byte-for-byte untouched on disk. BAM bitmaps override inconsistent counts both for the free-space check and for the recount written back after a save.